Reading large MusicXML scores is slower than it should be. Every played note gets its children scanned again for notations, even when the caller has already found that it has none. Since most notes have none, this repeated search is wasted work on the hot path of import. The marks read from each note must stay exactly as they are now.

Right now readNoteMarks walks note.children("notations") for every played note. It builds a NoteMark holding staff, measure, offset and velocity, then looks inside articulations for things like strong-accent. readNote already knows from parts.notations whether the note has a notations child, so this walk repeats a lookup that was already done. I'll add a bool hasNotations parameter that defaults to true in the declaration, so other callers keep searching as before. When it is false, the loop starts from an empty pugi::xml_node and never runs. When it is true, I iterate from child("notations") through next_sibling("notations"), which visits the same siblings as children("notations"), so nothing changes for them.

The velocity from the dynamics attribute is still read either way, and this has to stay true. A test should give the same marks for notes that have one, several or no notations blocks. It should also check that a note without notations still records its dynamics attribute.